The networked race check that compares printed car positions across copies fails spuriously on a loaded machine. Each copy prints every car some time after it sees the race over and then exits, but the race over reaches the copies at different moments and samples of other cars arrive late, so prints can lie seconds apart while the cars are still rolling. Today a car is only matched against its own copy's positions within about two seconds of one assumed print moment. It should be matched against everywhere its own copy drove from shortly before its race over until it exited.

Today `OwnCarAroundThePrint` streams the copy's car log. On the first `over` line it sets `printedAt` to that tick plus `PRINT_AFTER_OVER_TICKS` (240). It then keeps car 0's X and Z only for `car` lines that come after that `over` line and whose tick is within `PRINT_SLACK_TICKS` (120) of `printedAt`. That amounts to a window of plus or minus two seconds around one guessed print moment. When another copy's print of this car comes from well outside that window, the lookup in `CheckOneRace` cannot find a match. This happens when its race over arrived later, when its samples lagged, or when it kept the car's last sample after this copy exited.

The streaming approach also assumes the `over` line comes before the ticks it covers. It does not: ticks just before the race over are logged ahead of it. So while `printedAt` is still unset, the `car` lines ahead of the `over` line are simply skipped and cannot be recovered. I will collect every car-0 tick with its position first and remember the first `over` tick in `overAt`. Once reading is done, I keep the ticks from `overAt - PRINT_SLACK_TICKS` to the end of the log. The log's end is the natural upper bound, because the copy exits after printing and the other copies keep its last sample. I could simply widen the slack, but any fixed symmetric window is still a guess about load, and it would still miss the pre-over ticks. Once the lower bound is anchored at the race over, `PRINT_AFTER_OVER_TICKS` is no longer needed. I should check that nothing else in the file uses it before dropping it.

Edge cases are few. If the log has no `over` line, the function returns an empty path, as the old code effectively did. With several `over` lines, only the first counts, which is unchanged. Ticks earlier than 120 before the race over are still excluded, so a car cannot be matched against positions from mid-race. The comment above `CheckOneRace` also needs updating to describe the new stretch instead of one around a moment.

A test should pin down two cases. First, a car printed by another copy at a position its own copy held several seconds after its race over, but before its exit, must be accepted. Second, a position its own copy held only well before the race over must still be rejected. It should also cover a position logged in the ticks just before the `over` line, confirming that it now counts.